The labels window's header still mixes Spanish names into the parts that newer code and the tests use. Examples are the struct that carries a self-drawn print job, its paint callback, the free function that paints that job on a printer or PDF writer, and the accessors for a row's mark and for the chosen sheet cell. Other modules are already moving to English names. These should match, so that callers, tests and the screenshot tool read consistently. Behaviour must not change.

The header declares a struct holding a std::function that paints every page, registered with Q_DECLARE_METATYPE. A Print prompt carries that struct in extra["dibujo"]. The header also declares a free function that unpacks the struct and paints it on a QPagedPaintDevice. On the Etiquetas class it declares a public row-mark query and a label-position getter, plus private helpers that mark the current grid cell, paint a sheet cell and bind when clients exist. These names are Spanish while neighbouring code is being moved to English. Examples are frmInfExternos's navigation helpers and the module registration call. So this file is the odd one out.

I am renaming only the identifiers that are new-style helpers: Drawing with its member paint, paintDrawing, rowMarked, labelPosition, mark, paintCell and bindIfThereAreClients. I am deliberately not touching the VB-style members such as MarcarFila, SeleccionarFila, Label1_Click or PosicionEtiqueta. Those mirror form and control names that the rest of the port probably relies on. Renaming them would widen the change for no gain. The extra key "dibujo" stays as it is. It is a runtime string shared by whoever builds and reads the prompt, so changing it in one place would silently break the metatype lookup. Parameter names can stay as they are too.

Every caller has to follow. That means the implementation file, the label tests that call rowMarked, labelPosition and paintDrawing on a PDF writer, and the screenshot walker that paints to PDF. Any other producer of Print prompts that builds the struct probably needs a look as well. The existing tests already pin down the behaviour: which rows are marked, that the label position starts at 1 and becomes 5 after clicking cell 5, and that the PDF pages come out. They only need the new names and should pass unchanged otherwise.